When several simulated K730 boxes are plugged in, nothing records which one the software under test tried first. We want each box's stats, and its stats line, to report the time its first input byte arrived. That lets tests and logs show the probing order between boxes.

K730Box::Receive returns early when the box is unplugged. Otherwise it adds the byte count to stats_.BytesReceived and feeds the parser with NowUs(). No timestamp is kept, so after the fact the stats cannot tell which of several boxes was touched first. I'll give SimStats a FirstInputUs field, with 0 meaning nothing has arrived yet. Receive sets it only when it is still 0 and the bytes are non-empty, so the first real byte's time sticks and later calls don't overwrite it. An empty read shouldn't count as input, and an unplugged box still records nothing because it returns first. The sentinel is ambiguous if the first byte comes at exactly time 0, which is probably acceptable for a simulator clock.

StatsLine should append first_input_us at the end, so existing substring checks on the line keep matching. The stats test should advance the clock before the first transfer and again between transfers. Then it can assert the recorded value is the first byte's time, 5000 us, and not a later one.